The FTP test peer can only serve folders that contain files, so nothing tests listing or downloading an empty remote directory. That case matters because its listing handling is being reworked. The test helper should accept a file name ending in "/" as a request for an empty folder.

Right now the FtpPeer constructor loops over `files` and calls writeFile on each name joined to m_root. A folder only comes into being as a side effect of a "dir/name" entry. There is no way to make a directory with nothing in it. Meanwhile FtpSession::list is changing how it spots an empty directory: it will key off the last curl result, CURLE_REMOTE_FILE_NOT_FOUND with no entries, instead of a 2xx response code. The download command is also gaining its own message when listing fails with TransferFailed. Both paths need a server directory that truly is empty.

I'd rather not add a second constructor argument for empty folders. Instead I'll treat a trailing "/" in the name as the marker, mkpath it under m_root, and skip writing any content for it. The header comment has to describe the new convention. Tests should check that listing an empty folder succeeds with no entries, and that a folder that does not exist still fails.